Builds of the Python module can silently lose quaro source support. If the quaro parse, print and lint headers are not found, parse, format and lint raise "not built" errors, and spec inputs written as quaro source are rejected. The DSL now always ships with the module, so these entry points should always work, and a missing header should fail the build loudly.

Right now the linked header sets ZORV_PY_HAVE_DSL with __has_include on the three quaro/dsl headers. Every caller wraps its DSL use in that macro. py_parse, py_format and py_lint fall back to not_built, and spec_to_json_text raises NotImplementedError for non-JSON text. The trouble is that a wrong include path doesn't fail the compile. It yields a module that builds and imports, then fails only when someone calls these functions.

I'll drop the macro and include the DSL headers unconditionally. A missing header then breaks the build right away. I'm keeping the ZORV_PY_HAVE_JSON_READER and ZORV_PY_HAVE_ENGINE switches, since those pieces still have no header to test for. In spec_to_json_text, text that starts_as_json still passes through unchanged. Anything else goes through quaro::parse::parse and returns the dumped tree, with parse failures still raised as ValueError. I still need to grep for any other use of ZORV_PY_HAVE_DSL, and check whether not_built is still used anywhere. Tests should cover parse, format and lint on valid source, and a quaro-source spec that reaches the JSON path.